When a thread other than the main one faults in the main program, the main thread keeps running its loop and may end the process before crash handling finishes. The "dumplog" record file is also opened whatever it is, so a FIFO or link at that name can stall crash handling or send the record elsewhere. Crashes should always go all the way through crash handling, and the header should say so.

Right now the crash handler opens "dumplog" in the current folder with a plain create-and-append open. That open follows a link and blocks on a FIFO, and the current folder may be shared with other users. The handler runs once per process and makes a second faulting thread wait. Nothing stops the main thread, though, so it can keep running the loop or end the process itself. I open the record with O_NOFOLLOW and O_NONBLOCK, and I write only if fstat reports a regular file. Anything else loses the record, and the header comment has to say so.

For the hold, the faulting thread sends SIGRTMAX - 2 to the thread that installed the handlers, and that thread pauses. I install this only on the main-program road, because a web process's threads belong to the engine. I also install it only while the signal still has its default disposition, so I never take over a signal someone else uses. A stray delivery with no crash in progress simply returns. Tests should check that a link or FIFO named dumplog is left untouched without blocking, and that a fault on a worker thread still ends the process with the signal re-raised.